Opening a folder whose images all have stored predictions is slow: every file is checked before any stored prediction is answered, and the least-sure ordering is built on the reading side. Stored predictions should be answered at once and checked afterwards. Least-sure queries must work straight away, and images changed while the program was closed must still be found stale and predicted again.

Right now the pass hands over only the stored predictions that are current for the files as they are now, so it stats each listed file before anything reaches Suggestions. Then answer() pushes every arrival into fresh, which the reader has to order itself. With a million stored entries both costs land before the first answer. I plan to have the pass send stored entries as they are, then verify each against its file in a later sweep. The pass will also build the sorted (certainty, position) order and hand it over with StoredDone, so stored answers skip fresh. That order only matches the reader's certainty if both sides compute the same float, so the smallest |p - threshold| logic moves into ModelDescription::certainty() and answer() uses it.

The risky case is a file that changed while no program ran. Its stale prediction is now answered first and must still be caught and replaced. I also want the handed-over order actually used. So the test should check that leastSure() returns position 0 after loading from the store. It should also rewrite a.png, open a fourth instance on the same memory store, and wait until a.png is suggested again.